Search conditions are built by pasting the user's key into the SQL text as a quoted literal. A search key can contain characters that LIKE treats as wildcards, or text no column could hold, such as a NUL character or a key far too long. The key should be passed to the database as a bound value and matched literally. Keys no column can hold should be refused with a message naming the field.

Today ContainsCondition wraps the key with TDialect::LikeContains and splices it into the SQL string. On the server, with a key that has case, it lowers both the column and that literal pattern. SearchCondition quotes exact keys with TDialect::Quote and hands back a plain QString. Its numeric branch also does LIKE on the text cast of the column. Because the key becomes part of the SQL text, a '%' or '_' in it probably acts as a wildcard. Nothing stops a NUL or an oversized key before it reaches the database.

I'll make these functions return TSqlText, which carries the bound values, and build matches through TDialect::Contains and TDialect::Equals. I'd rather do that than keep escaping literals. The lowered server form passes a flag so the pattern is lowered too. Before the date check I'll call CheckInputText with MaxSearchTextLength and the field's caption. The date and numeric-equality branches stay as SQL text with no bound key. Callers also change, including the bill register's Condition, the pickers' SearchCondition and Run. Tests should pin down that a key containing '%' matches only literally, that keys with a NUL or of excess length are refused, and that the case-lowered server path still matches.